The playlist fuzzer currently builds a single media tree once and reuses it for every input. Entries added by one input stay around for all the inputs after it. As a result, a crash may depend on earlier inputs and fail to reproduce from the input alone. Each input should start from a clean, empty tree.

Right now the fuzz entry point calls db_create inside the static one-time initializer, next to settings_apply_defaults. Every input after that feeds the m3u, pls or wpl reader, picked by the first byte, into that same tree. Any entries an input adds that name real files on this machine build up from run to run. Later inputs then run against a tree shaped by whatever came before, so a finding may not reproduce when its input is run alone, and the tree keeps growing over a long run.

Settings can stay in the one-time initializer because they are not changed per input. I'll call db_create once per input, after the size check, so empty inputs skip the work. I'll pair it with db_destroy at the end, after the memfd is closed. I still need to check every early return between the two calls. The memfd_create failure path, for example, returns without destroying, and so does any other bail-out in the middle. Those paths probably need db_destroy as well. I also need to confirm that db_create on a fresh tree is cheap enough to call for every input. A good check is that the tree holds no entries left over from the previous input when the next one starts.